The global raster startup does not set up the resampler, micro-tile, polygon renderer or generic back-end units, so code such as a polygon fill benchmark cannot rely on them after startup. They should be started and shut down with the rest, and the documented order updated.

The header comment on RasterStartup lists the units it starts in order: Raster_System, Raster_Bindings, Raster_Math, Raster_LowLevel, Raster_Blend, Raster_Transforms, and then the value-type part of Raster. The implementation now also starts Raster_Resamplers, Raster_MicroTiles, Raster_Polygons and Raster_Backends_Generic. Each one goes after Transforms and before Raster::Startup. RasterShutdown takes them down in reverse, just after Raster::Shutdown. The comment has to name them in that position and say briefly what each holds: the block average, interpolator, resampler and kernel classes, the tile unions, the renderer classes, and the temporary folder. Otherwise it no longer matches what runs.

I keep the existing shutdown comment as it is, because it already says "the reverse". The order matters. Polygons probably depends on the resamplers and micro-tiles, so reordering them is risky. A test should probably check that a renderer such as TPolygonRenderer32VPR works right after RasterStartup.